The yellow steel fan (skin 2) cannot yet be drawn as separate layers the way the other fan skins now can. At large window sizes the plug-in stacks a still back, a turning rotor and a fixed front, each drawn at a larger size. Without layers, skin 2 can only be scaled up from its small frames, so it looks soft or blocky next to the other skins. Skin 2 should supply a back and a rotor at any requested size, still matching its existing frames. Its painted grain should look smooth when enlarged, not stepped.

Skin 2 today draws each animation frame in one pass. Inside the bore it shows either a paddle (`Blade`) or the cavity. `Cavity` darkens the floor with the shadows of the ring, the hub and the paddles at that frame's rotation. Outside the bore, `Ring` shades the yellow paint and scales its colour by `PaintGrain`, which truncates x and y to ints and reads a grid the size of the skin. Skins 0 and 1 now offer a layer renderer taking a `FanLayer` and a side length, and the artwork generator calls `renderLayer` for every skin. So skin 2 needs the same thing, and whatever registers it in the skin table still needs a look.

I split the picture by what moves. The back layer is the ring plus the cavity floor without the paddle shadows, because those shadows turn with the paddles. For this I give `Cavity` a `paddleShadows` flag that defaults to true, so `RenderFanSkin2` stays exactly as it is. The rotor layer holds the paddles. Unlike skin 0, where the hub sits on the front layer, skin 2's hub carries bolts that turn with the paddles (`Hub` takes a rotation), so the hub belongs on the rotor. Everywhere else inside the bore, the rotor is black at an alpha equal to the shadow term, pulled out as `PaddleShadow`. Drawing black at alpha a over the floor multiplies it by 1 − a, which is the factor `Cavity` applies. So the stacked result at rotation 0 should match the one-pass frame, up to supersampling. The front layer has nothing in it and returns transparent everywhere. The generator skips fully transparent layers, so no front image is written for this skin. Everything beyond `kOuter` is transparent in every layer.

Layers are drawn larger than the skin, with `scale = kSkin2Size / size` mapping layer pixels back to skin units. At that enlargement the truncating `PaintGrain` would show as visible blocks of paint. Rather than regenerate the grain at a finer resolution, which would change the pattern, I interpolate it bilinearly in `SmoothPaintGrain`. I shift by half a pixel so a pixel centre, x = i + 0.5, lands exactly on grain cell i. I clamp both the position and the upper neighbour to the grid so edge reads stay in range. `Ring` takes a `smoothGrain` flag that defaults to false, so the frames keep their exact look and only the back layer uses the smooth reads. Those reads need `std::clamp` and `std::min`, so the file includes `<algorithm>`.

One edge is the boundary between ring and bore. The rotor is clipped at `p.r >= kBore` and the back switches from cavity to ring at the same radius, so the layers tile without a gap or an overlap there. The shadow lookup uses the same `kShadowX`/`kShadowY` offset as `Cavity`, so the shadow sits where it did in the frames. Paddle and hub pixels are opaque and cover the back completely, which matches the frame, where they replace the cavity.

I render the rotor at rotation 0 and leave the turning to the plug-in. The back also uses rotation 0 for the cavity, but that no longer matters once the paddle shadows are left out.

Tests should check several things. With the flags at their defaults, `RenderFanSkin2` output is unchanged. The rotor stacked over the back at the skin's native size closely matches frame 0. The front layer is fully transparent. Pixels beyond the outer radius are transparent in both the back and the rotor. At pixel centres, the smooth grain equals the stepped grain, including the clamped edge cells.